The dialog template controls (buttons, labels, radio buttons, captions) always show their Polish text, even when the operator picks English. These template texts should follow the chosen language like the rest of the window, and the English texts must still fit their controls.

Today makeControl turns each ControlRow's text straight into a QString with QString::fromUtf8, so whatever the template holds is what the operator sees. The dialogs set their captions the same way, with fromLatin1. Menu items and message texts are moving onto translated operator texts, but the template rows are plain const char* arrays. Wrapping each of them in an operator-text type would mean reworking the templates, so I would rather keep them as they are and look up the translation at build time under one fixed context.

I'll add a public templateText(const char*) that calls QCoreApplication::translate with the "DialogTemplate" context, declare it in the ControlBuilder header, and use it in makeControl. The dialog captions and the layout test need the same text, so all of them should call this one function. Otherwise the width checks would measure a different string than the one on screen. English labels are sometimes longer, so a test should switch to English, confirm that "Wykonaj Program" comes back as "Run program", and check that every text in the main dialog still fits without overlaps. It then has to switch back to Polish so later tests see the default language.